A grid that keeps rows aside can only move a row's contents of a string grid cell by cell, copying every text. We want a way to lift a row's cells out whole and put them back elsewhere with no copying. Rows beyond the current row count must also work.

Today TStringGrid keeps its cells as rows of TCell in FStore. That type is private, and a row is only as long as its last written cell. The only way to move a row's contents is through Cells, one text at a time. I want to make TCell public with a TRowCells alias, and add a take and a put that swap or move the whole vector. Moving the vector means no cell is copied and objects keep their owner. Putting replaces whatever the row held and frees no objects. I am not building a whole-row copy on Cells, because that would copy every string and lose the store's shape.

For edge cases, a negative row throws EInvalidGridOperation. Taking past the end of the store returns an empty row. Putting past the end grows the store, so cells beyond RowCount wait there until the rows grow. I only invalidate when the row is within RowCount. The test should pin down the taken row's size and text, that the source row is left empty, the move to another row, the empty result for row 50, and a put at row 9 that shows up after SetRowCount(10).